The test that checks every field of the JSON analysis summary has no case where analysis stops at the version stage. So the summary's output for a symbol that fails there is never checked. That path should be pinned like the others, so a regression in it shows up.

The table in JsonSummary.EveryFieldIsTheAnalysisOwnResult covers several situations: a damaged block beyond correction, version 7 at level H with clamped parameters, a blank bitmap with no symbol, and a forced version. Each one checks that the summary's fields match the analysis's own result. None of them stops during version decoding. That means the summary's handling of a partially completed analysis, with later stages never reached, is untested. I want a case whose timing or version information is damaged enough that analysis gives up at that stage.

I'll add an entry that uses a helper, TimingDamaged(), with no forced parameters and no expected overrides. The existing loop then compares every field against the analysis result the same way it does for the other cases. The helper probably has to be written in the test file. It needs to render a symbol and corrupt its timing pattern so that detection succeeds but the version stage fails. I need to check that it really stops there and not earlier, which would just repeat the "no symbol" case.